When a replay run cannot save its screenshot, the error only says "cannot write the screenshot <path>", with no reason given. Users need to know why the write failed, for example a missing directory or a permission problem, so they can fix it without guessing.

Today `platform::WriteBmp24` takes only a path and a surface. It builds the BMP bytes in memory and hands them to `ReplaceFileAtomically`, returning only a bool. Any explanation of a failure is lost at this boundary, so the replay runner can only print the path. The atomic replace is the step that can fail for real-world reasons, and it probably can already describe the failure through an out-string. The simplest fix is to add a `std::string* why` parameter and pass it straight through, rather than inventing error codes or having the bitmap writer format its own messages. The caller in `RunReplay` then appends ": " and the reason.

The header declaration and any other callers of `WriteBmp24` need updating too, and I still need to check which ones exist. One edge case is the early return for an empty or mismatched surface: it returns false without filling `why`, so that path would produce a message with an empty reason. That path needs a look. A test should force a screenshot write into a directory that does not exist and check that the error text includes a reason after the path.